When a game ships no cursor picture, the platform falls back to a built-in arrow loaded as "__systemcursor__.png". Nothing makes that file resolve reliably through the file system before the first device asks for it, so the default cursor can go missing. I want the built-in arrow always available once the file system starts, drawn so its tip is the hot spot at (1, 1). A game that ships its own file of that name should still win.

Today TPlatformData::SetCursorImage asks the renderer for "__systemcursor__.png?alpha" when no image is given and sets the hot spot to (1, 1). It assumes the file is found somewhere in the data folders. I plan to have the file system register the picture each time it starts, through a start hook that RegisterFileServices installs with SetFileSystemStartHook(RegisterSystemCursorImage). Then the name resolves before any device exists, and the renderer and the file system both take the name from one constant, kSystemCursorFileName. A hook fits better than having the renderer special-case the name, because the picture then reaches everything through the ordinary virtual file lookup. The hook has to register the picture only as a fallback: a game's own file in its assets must override it after a fresh index. The order has to be checked, since ClearFileIndex followed by InitFileSystem runs the hook again.

In the file system tests I'll install the hook, start the file system, and decode the picture with LoadPngImage. It should carry alpha and be wider than 2 pixels. Pixel (0, 0) should be fully transparent and pixel (1, 1) fully opaque, so the tip and the hot spot agree. Then I write "assets/__SystemCursor__.png" with "own", reindex and restart, and expect a virtual read to give "own". This also checks that the name matches whatever its case is. Last, the test clears the hook so later tests aren't affected.